The page-facing scripting API is documented in two places by hand: a TypeScript declaration file for page authors and a Markdown reference with a method table and an error table. Nothing checks these against the code, so when a method, argument kind, result kind, event payload or error message changes, the documents quietly go stale and page authors get wrong types or wrong error text. I want the test suite to fail whenever either document disagrees with what the host actually offers, sends and reports, while keeping the documents written by people.

The scripting surface already has one source of truth in code. scriptMethods() lists every method with its name, argument kinds and result kind as ScriptKind values. eventMessage() turns a CardEvent into the JSON the page receives, with an "event" name and an "args" array. lookupErrorText() gives the text for an error code. The existing ScriptMethodTable test only checks that the extension offers the same methods and events. Nothing ties the declarations or the reference to these, which is why they can drift.

I could generate the documents from the table, but they are prose meant for people and need room for explanation, so I would rather keep them hand-written and have tests read them back. Each document gets a small, strict shape the test can parse with regular expressions. The declarations hold a methods interface, one line per method in the form name(arg: kind, ...): Promise<kind>;, and an event-arguments interface with one tuple line per event. The reference has a numbered method table whose rows begin "| n | name | arguments | result |", and an error table of rows "| code | "text" |". To compare like with like, I reduce everything to a plain record of name, argument kinds and result kind as the strings "string" or "number", with defaulted equality and a stream operator so a failing EXPECT_EQ prints readable entries. That operator needs <ostream>, and reading the reference line by line needs <sstream>.

For events I avoid adding a second list that could itself drift. I walk CardEventKind from CardReady through CardUnused, build a default CardEvent of each kind, parse the message eventMessage() produces, and take each argument's kind from whether the JSON value is a string. That checks what really goes over the wire. It assumes the enum values are contiguous between those two ends, which probably holds but still needs a look; if a kind is added after CardUnused, the upper bound must move.

Parsing details matter. A helper collects the lines between an exact opening line and the next line that is just "}". Inside those blocks every line must match, with ASSERT_TRUE, so a malformed or commented line fails loudly instead of being skipped. Argument lists are read as "name: kind" pairs separated by commas. An empty list, or a reference cell saying "none", gives no kinds, which covers methods and events without arguments. In the reference's method table, the row pattern requires a numeric first cell, so the header and separator rows fall out naturally. The numbers must run from 1 in order, which also pins the methods to the table's order.

For errors, every row of the form | code | "text" | must carry exactly the text lookupErrorText() returns. The list of documented codes must equal, in order, ERR_INTERNAL followed by every code in the ranges ERR_INVALID_HEX to ERR_NOT_INITIALISED, ERR_CARD_FIRST to ERR_CARD_LAST, and ERR_REMOTE_BAD_ADDRESS to ERR_REMOTE_BAD_ANSWER that has a non-empty text. Gaps without text are skipped, so the reference need not invent entries, and the code column accepts a leading minus for negative codes.

Alongside the tests, the two documents have to be brought into exactly this shape and in line with the current table, events and error texts, or the new tests fail at once. The tests should pin down method names, argument and result kinds and order, event names and payload kinds, method-table numbering, and the exact wording and coverage of every error text.